When a host automates a parameter with NaN, the plug-in's output can turn non-finite and stay broken, because the bad value keeps sounding through the engine. Any parameter receiving NaN, the bypass included, should leave the output finite, and the next note should still sound.

In modulate, the base value is moved within the parameter's normalised range by each term: depth times the source's value, halved, is added to v. The result is clamped with juce::jlimit and converted back with convertFrom0to1. A routing's depth can be set by a host or by the window. If the depth is NaN, or anything else makes v non-finite, jlimit does not catch it, because the comparisons against a NaN are false. The NaN then reaches the parameter and the engine after it. I check std::isfinite(v) after the sum. If v is not finite, I return baseValue unmodulated rather than trying to clean each term. That is one check in one place, and an unmodulated value is a sensible fallback.

The raw parameter reads elsewhere in the project also need a finite fallback. Those read a NaN as the parameter's default instead. The VST3 playback test should send NaN on every parameter in turn while a fresh note sounds, with MIDI CC parameters skipped. It then restores each value and checks that the output stays finite and that a later note is still audible.